The spectrogram window has no Save as Picture or Print. The main window is getting both, but in a spectrogram window those commands do nothing. Users want to export or print the spectrogram, with its labels, waveform, formant tracks and grids, at the picture size they pick. The levels must be computed for the output's own pixels, not scaled up from the screen image. The window should stay responsive while this runs. It should show progress and allow cancelling, and it should not start a new analysis halfway through.

At present the window computes one SpectrogramResult on the worker for the on-screen size and keeps m_picture for painting. The struct that the worker hands over, SpectrogramResult, is defined in this header. The drawing code that turns a result into an image is moving out of the gui tree into draw/SpectrogramPicture.h and now paints through a QPainter with drawSpectrogram. It refers to SpectrogramResult, so that struct probably has to live with the drawing code. I drop the local definition and include draw/SpectrogramPicture.h instead. The struct's members and meaning stay as they are.

For a picture, resampling the screen result would blur the output. I run a second worker job sized to the chosen picture layout. That needs state carried across the asynchronous gap: the PictureSize, the SpectrogramLayout, and either the output file or a QPrinter. I hold these in a single PictureJob owned through m_picturing. Its being non-null doubles as the "busy making a picture" flag, exposed as picturing().

I keep PictureJob as one heap object rather than loose members, so that stopReading and cancellation can drop everything with one reset. makePicture(bool print) asks for the size and then the printer or file, and it bails out quietly on any cancel. finishPicture receives the result.

Several other places must respect the job. A pending resize must wait rather than restart the analysis. A mouse press should cancel the worker. The paint routine should show picture progress instead of overlays. SavePicture and Print must be disabled while a job runs.

Tests should check the following. Both commands are disabled with no spectrogram or while picturing. Cancelling a dialog leaves m_picturing empty. A resize during a job defers start() until the job ends. stopReading clears the job. The saved image comes out at the requested pixel size, with the levels filling the spectrogram rectangle.